Something in the project remembers what folders contain, and that memory goes stale whenever the durable file helpers change the disk. Removing a file, renaming or exchanging entries, and creating directories leave it describing contents that are no longer true. Callers then see files that are gone or miss new ones. After any of these operations, folder lookups should reflect the actual disk state.

The helpers here, RemoveQuietly, RenameDurably, ExchangeDurably and MakeDirectories, act on the filesystem directly through std::filesystem or renameat2. Nothing tells the folder-listing cache that an entry appeared, vanished or moved. That cache probably sits behind path case resolution and directory enumeration, so stale entries would surface as wrong lookups. The fix is to call ForgetFolderListings with every path each operation touches. Rename and exchange have two sides, so I forget both. I do it right after the filesystem call and before SyncDirectory. In RenameDurably the forget runs even when the rename fails, which is harmless because extra invalidation costs only a re-scan. In ExchangeDurably it runs only once renameat2 succeeds, since a failed call returns early. MakeDirectories can create several levels, so I assume ForgetFolderListings clears the parents of the path it is given; I still need to check that.

I prefer invalidating at the mutation sites over dropping the cache or re-validating on every read. Reads are probably the hot path. Other writers need the same treatment: OpenFile when it creates a file, and the tree removal in slot swapping. Tests should list a folder, perform each operation, and confirm the next listing shows the change, including both names after an exchange.